When the message centre page asks for an app's messages, the whole list is first built as JSON objects and then serialised before it reaches the page. The list has no bound, so a long one costs time and memory twice. The page should receive the same answer, byte for byte, without that cost.

Today PluginResult holds its message only as a QJsonValue. The bridge turns toJson() into compact JSON text with QJsonDocument and hands that text to the page. For getAppMessageInfo this means every row becomes a QJsonObject inside a QJsonArray, only to be flattened back into a string. I'll let a plug-in hand over its message already written as JSON text. The result keeps it in an optional string next to the value, gains a toJsonText() that the bridge calls in place of its own QJsonDocument step, and message() reads the text back when needed. I prefer this to trimming the objects, because the bridge wants text in the end anyway. Callers that still pass a QJsonValue keep working as they do now.

The catch is that the text has to equal what QJsonDocument would produce in compact form. That means members in key order, so "_id", then "msg_body", then "time", and string escaping that matches Qt's for quotes, backslashes, control characters, U+2028, surrogate pairs and empty strings. It also means the id written as its signed 32-bit value. A test should compare toJsonText() with QJsonDocument's output for awkward bodies, an empty list, a missing appId and an id wider than 32 bits.